When the preview was left on last time, the app turns it back on just after start-up. If the person toggles it in that short moment, the delayed start overrides their choice, so the preview ends up opposite to what they asked for. The person's choice must win.

Right now createPreview checks rememberedShown(previewShownKey). If the preview was remembered as shown, it queues a call that unconditionally runs showPreview(true). It runs once the event loop gets to it, so the window has its place first. Elnzet1Click toggles the preview and saves the new state. If that click lands before the queued call runs, the queued call still fires. A person who just turned the preview off sees it come back, and rememberShown already stored "off", so the screen and the saved state disagree. Turning it on early is harmless, but it takes that route only by luck.

I'll keep a member flag, previewStartPending, set from the remembered state. The queued lambda only acts if it can std::exchange the flag to false. Elnzet1Click clears the flag first, so any manual toggle cancels the pending start. I prefer this to checking Preview inside the lambda. That check can't tell "the person turned it off" from "not started yet". The flag needs a declaration, defaulting to false, in the class header. A test should queue the start, toggle off before events are processed, then process events and expect no preview.